Several menu pages each carry their own copy of the same text-placement rules. The coin icon goes beside the coin count on the kart and track select screens, a long track name is lifted or widened on the record pages, and the race-time line is shifted on the results page. These copies can drift apart, and the page-layout tests re-implement the rules by hand. Each rule should live in one place, so that the pages and the tests share it.

Right now KartSelectScreen::adjustCoinIcon and TrackSelectScreen::adjustCoinIcon have identical bodies. Each returns early if mSmallCoin or mCoinNum is null. Otherwise it moves the coin to mCoinNum's text start X minus the coin's width minus 5, keeps the coin's Y, and calls UpdateRects. RaceRecordMenu's lift logic and TournamentRecordMenu's widen-left logic have the same problem, and the test's place() keeps its own copies of both rules. I'm moving these into a shared text_placement helper in the MenuTemplates folder. I'm not keeping them as per-screen methods or test-local lambdas, because then the test stops checking the real rule.

For this file, adjustCoinIcon only forwards to text_placement::PlaceCoinIcon. The helper must keep the null guard, the 5-pixel gap and the UpdateRects call exactly as they are. The include has to be added. A test should show that the coin's right edge sits 5 pixels left of the text start, that Y is unchanged, and that a null pointer is harmless.